Exporting through a filter onto a disk whose folders all show another user as owner, such as a USB stick mounted for another user or a share that maps owners, leaves clutter when things go wrong. If the disk is full and the export is refused, the empty working folder the export created next to the output stays behind. Users should get a clean refusal that leaves only what was there before. Successful exports there, new or over an old output, should leave just the output file, including when the filter writes extra files and folders beside it.

In `FilterFolder::MakeFolder`, when the folder it has just made and holds open cannot be judged, `whose == Whose::Failed`, it tries to clean up. It calls `fstat` on `held_` and requires `st.st_uid == ::geteuid()` and `Sees(parent, name, {&st}) == Seen::Yes` before calling `fo::RemoveFolderAt`. Then it closes the handle. "Cannot be judged" means no file could be made inside the folder to learn whose the file system shows the user's files to be, which is what a full disk causes.

The owner test is what fails here. On a mount that shows every entry as another user's, the folder we made a moment ago reports a foreign uid. The condition is false and the empty folder stays. The owner shown tells me nothing in that situation, because the judgement that would say what owner to expect is exactly what failed. I drop the uid comparison and keep the `Sees` check. It ties the name in `parent` to the very folder held through `held_`, so I only remove the folder I made, while its name still names it, whatever owner the file system reports. I keep the removal through `fo::RemoveFolderAt`. As I understand it, that only takes away an empty folder, so a folder that has gained contents stays. I still need to confirm that in its implementation. I prefer this to special-casing the foreign-owner case, because the identity check already does what the uid test was standing in for. I put that reasoning in a comment beside the condition.

Edge cases matter. The mode bits can also lie: exFAT mounted with umask 0 shows everything open to all, so the test should run both with the owner forced alone and with `a+rwX` bits on top. There are also two starting states, no old output and an old `page.eps`. With an old output the refusal must keep it. Without one, the folder must end up fully empty.

A test in the `ExportFilter` suite should mount a folder through `kvtest::ForcedOwnerFolder` over the output folder. It should skip with the helper's reason when no such mount can be made. The filter script copies its input to the `-o` target and also writes a `-2.eps` sibling and a `sub/c` beside it. For a new output and for one over an old output, `RunExportFilter` should return 1 with no message boxes. The target should start with "% Korvida kvx" and the folder should list only `page.eps`. Under `FullFilterFolder`, it should return 0 with the single text "File open error!!". The folder should hold `page.eps` when an old one existed and nothing otherwise. `TempLeft()` should be empty at the end.

Whether the success paths already hold on such mounts, or need other adjustments, I still have to check when running the test. The cleanup condition is the part I know blocks the full-disk case.